The text renderer can only align lines left, right or centred. Users who set a width limit or a fixed image size, so that long paragraphs wrap, want a justified ("Blocksatz") option too. With it, every line that wrapping broke off a paragraph should reach from the left margin to the right one by widening the gaps between words. The last line of each paragraph, and any line that was never wrapped, should stay where its reading direction starts it: at the left for left-to-right text and at the right for right-to-left text. Block-set text is a common requirement for signs and labels, and the missing option is a visible gap next to the other three.

Today `drawLayout` handles each line in one pass. It measures the line unless the alignment is Left, asks `LineOffset` for an offset from the free width, and calls `drawLine` once for the whole line. `LayoutText` wraps over-wide lines with `wrapLineToWidth` and splits the result on "\r\n". After that the layout keeps only the flat `lines` list. So at draw time nothing tells a paragraph's last line apart from a line that wrapping cut short. Justify needs exactly that difference, because stretching a paragraph's final line would space it out grotesquely.

My first step is to record that fact at layout time. I'll add a `wrapped` vector of bools to `TextLayout`, parallel to `lines`. In the wrapping loop each split line adds one true per piece, and the last piece is then set back to false. A line that didn't need wrapping adds a single false. When wrapping is off, or the font is too wide for the condition to hold, the vector is sized to the lines and all false. That keeps the invariant wrapped.size() == lines.size() on both paths, and a test should assert it. I could instead mark paragraph ends inside the strings or re-derive them from the original text. A side array is simpler and leaves `lines` untouched for existing callers.

For drawing, I'll add a helper that splits the line on spaces and draws each word separately. Each word sits at its natural offset, `measure.width` of the prefix up to it, plus `extra * gap / spaces`. Here extra is the margin-to-margin width minus the line's width, and gap is the index of the word. The integer division gives each space an equal share to a pixel and spreads the rounding across the gaps. For right-to-left lines I'll mirror the position, from x + between − before − word width, so words run from the right edge.

The helper returns false when there is no space or when extra ≤ 0. In that case the caller falls back to ordinary placement. That fallback, and non-wrapped lines, use `LineOffset` with a new `rightToLeft` argument that defaults to false so other callers keep compiling. Justify returns 0, or the full free width for right-to-left text. The caller skips measuring only for left-to-right justified lines, as it already does for Left. Leading or doubled spaces give empty words, which the `end > start` check skips while the gap count still advances. That behaviour is acceptable.

Other changes follow. `readDrawSettings` must map `rb_aljustify` to the new enum value. The enum gets `Justify` plus a doc comment, and the header needs `<vector>`. The UI needs the radio button, and the catalog needs its German and English caption and tooltip. Drawing word by word can differ slightly from drawing the whole line, because of kerning across spaces. Word positions come from prefix widths, though, so the rounding difference stays small.

The test should render with antialiasing off in a known font, with both fixed-size and width-limited layouts and several margin pairs. For every line marked as wrapped, the ink in its row band should span from the left margin to the right one, allowing for side bearings. Every other line should match, pixel for pixel, the left-aligned image, or for right-to-left text the right-aligned image. The cases should include right-to-left text.